A sized result can today only be written as text or JSON. Users want to check a design in a circuit simulator and to order its parts. So the command should also produce a SPICE netlist (`--spice`) and a CSV parts list (`--bom`) for networks built with standard parts.

The writers header declares WriteJson, WriteText and the sizing report, and the command has one `json` flag. I am adding two declarations next to those writers. WriteSpice takes a result and returns false, writing nothing, when the calculation failed. It uses the standard parts when the result has them and the ideal values otherwise. It also writes the source and load the figures assume, plus a control block that finds the operating point and prints the voltages across source and load and the source current. Numbers use the shortest text that reads back exactly, the same one JsonWriter::NumberText gives, so a simulator rereads them losslessly. WriteBom takes the locale separator for the written value only. The ohms column stays a plain number, so the CSV still parses. It returns false without standard parts.

The command's single bool becomes a choice of one output. A second choice is rejected, and `--bom` without `--series`, `--parts` or `--target` is rejected as a usage error. Tests should pin the false-with-empty-output cases. They should also check that BOM lines are grouped by value and rating, sorted by value, with CRLF endings and quoted fields, and that a decimal comma survives inside quotes.